When the desktop has no notification service, notifications are lost: a failure is logged once and the user sees nothing. On desktops with a tray, these notifications should show as the tray icon's messages instead. Also, a SIGTERM, SIGINT or SIGHUP, or the end of the session, should quit the application at once without a confirmation prompt, still running the normal shutdown steps.

Today, when a desktop notification fails, QNVisualNotification::delivered logs "No desktop notifications" the first time and drops it. The shell owns the tray icon (statusItem_), so it is the natural place to connect the two. In createStatusItem, once the tray is known to be available, I point the visual notification's fallback at the tray icon's messages. That fallback lives in a process-wide shared service (EffectsServices::shared()), while the shell can be destroyed and rebuilt, for example by tests. So the header keeps a QPointer<QNVisualNotification> named notificationsInTray_, and the destructor clears the fallback before the status item goes. That way the service never calls into a dead tray. The QPointer also keeps the destructor from touching a notification object that is already gone. The fallback should fire only for the newest notification whose display time is not over. That check belongs in the notification class, not here. I also add installNotificationHooks so that becoming active withdraws a notification still on screen, and I expose statusItem() so the caller can reach the tray.

For quitting, quit() goes through the main controller and may be refused, for example because it asks the user. Signals and the end of the session need a quitWithoutAsking that still runs the shutdown steps. It should probably delegate to the controller's terminateWithoutAsking. Tests should cover three things: the tray message appears on a notification failure, nothing dangles after the shell is torn down, and a signal quits without prompting.